A page counts as local today just because the address WebKit committed is a local one and the web view is not a child. When the engine commits its own error page at a local address, that page is treated like a real local page, with local bridge calls and navigation into the local scheme. Only documents the local scheme actually served should count as local.

Right now calling_page derives `.local` from `is_local_page_address(committed_uri)` and `!is_child`. on_decide_policy decides whether a page is remote the same way, by looking only at the URI. The address alone cannot tell a document the local scheme served from an error page the engine commits at that address. So I want to decide once, at commit time, and store the result in a new `committed_local` flag on WebViewState. Both places then read that flag. decide_page_origin will set it only when all of these hold: the web view is not a child, its view is still alive, the committed URI is local, and the main resource's response is itself at a local address with the status `kServedStatus` from the local scheme header.

Each step of the lookup has to handle a null result: no main resource, no response yet, or no response URI. In each case the page is not local. The commit handler needs to trigger this decision. It probably happens through bridge_document_committed, but I still need to check where it is called. Tests should cover these cases: a served local page is local, an error page at a local address is not local, a child is never local, and a non-local page still cannot navigate into the local scheme.